When a CSV import of movements fails, the reason is always given in English, even when the menus are in Italian, German or Spanish. A file with no movement in it, or only a header, is not refused either. The refusal should be in the user's language, and an empty file should be refused with a clear reason.

I am moving the CSV fault descriptions out of hard-coded English in describe and into the string table, with one row per fault plus a row for the word "line". That means the embedded table grows. The test for StringTable.EmbeddedTableHoldsFourTextsPerRow currently pins the entry count to 94 rows times 4. That number breaks every time someone adds a text, so each new row would need the constant edited by hand. The comment also claims 88 rows plus six of the program's own, and that no longer adds up.

A better check is that the table is parsed consistently. I count the newline characters in strings_tsv_data(), subtract one for the header line, and expect four entries per remaining row. This assumes every row, including the last, ends in a newline. If the final row lacks one, the test will tell me. To keep the count meaningful if the data were somehow empty or truncated, I also require more than 90 rows. std::count needs <algorithm>.